The target report misattributes misses for RPA runs. The RPA has no value at a channel's first node, so the first row past a threshold often lies two steps above it. That row is then blamed on resonance structure or on the refined settings instead of on the threshold. Also, a whole run of consecutive missed rows gets a single reason, so one threshold row can label a long stretch that misses for other causes. Each missed range should carry the reason that actually applies to its rows. The settings named as a cause should now include the RPA's bound functions.

Today `near_threshold(r)` accepts a threshold lying between the row's neighbours, `rule.ev[r - 1]` and `rule.ev[r + 1]`. At the two ends it extrapolates by the first or last spacing. The report loop then walks every contiguous row with `miss[end].ratio > 0`. It takes the first threshold it finds anywhere in that run, and failing that, the first unresolved interval at a row or just before it. One reason is printed for the whole range. This has two faults. First, with the RPA a channel's first node carries no value, so the first judged row can sit two steps above the threshold. That is outside the neighbour window, so it falls through to "structure" or "the change". Second, a single threshold-adjacent row colours a long run whose other rows miss for a different cause.

For the window I want it asymmetric: from two steps below the row to one step above. I take `step` as the gap to the next row, or to the previous row for the last one. I keep the 1e-3 slack. A symmetric widening would be the obvious alternative, but two steps above the row would pull in thresholds the row cannot yet feel. The missing value is on the low side only, so only that side needs the extra step. When `nrow < 2`, step is zero and the window collapses to the row itself, which is acceptable.

For the grouping, I lift the reason into a per-row lambda, `why(r)`. It returns the threshold text, else the structure from `unresolved[r]` or `unresolved[r - 1]`, else the refined-settings text. The range then extends only while the next row misses and gives the same string. This splits a run wherever the cause changes. The worst miss is still tracked per range. I guard row zero so it never reads `unresolved[-1]`. In that case it falls back to `unresolved[r]`, which it has just found empty, so it yields nothing. Calling `why` once per missed row, plus once at each range start and once more at a missed row that ends a range by changing the reason, is cheap next to the report itself. Comparing strings is the simplest way to compare reasons, since the threshold value and the structure text are part of them. Two different thresholds therefore end up in separate ranges, which is what I want.

Elsewhere, the RPA now gets diatom's bound functions by default unless ND is given. So the catch-all message should name "bound functions" among the refined settings. The header comment on the target account should state the new window, two steps below to one above. I should also look over any listing tests that match the old message text or the old merged ranges, because they will change.

A test should pin down a few cases. An RPA-like rule whose first row lies two steps above a threshold should report that threshold. A threshold three steps below the row should not. A run of misses where one row is threshold-adjacent and the rest are not should print as separate ranges with their own reasons. The last row should use the previous spacing. And the settings message should now include bound functions.